The three "scale what" values use names that do not match the dialog's radio buttons: ScaleSelectionOnly, ScaleDocument and ScalePageRange, against Selection, Document and From Page. ScalePageRange reads like a separate range mode, not the From Page choice. The values should be renamed consistently to follow the radio buttons, and every user, tests included, should move to the new names.

Today ScaleWhat takes one of three constants, and their names do not line up with SelectionRadio, DocumentRadio and FromPageRadio. In scaleWhatRadio, scaleWhatOf and itemHit, the mapping between a radio and a value only reads right if you already know that ScalePageRange means "From Page". I plan to give all three a shared ScaleWhat prefix and end each with the radio's name: ScaleWhatSelection, ScaleWhatDocument and ScaleWhatFromPage. I will not keep the old names as aliases, because that would leave two spellings in use.

This is purely a rename, so the numeric values have to stay the same. The stored default and the AMPLEX_RANGE bound depend on their order, with Document at the low end and FromPage at the high end. The rename has to reach the settings defaults, the field rules, the dialog's onOk and initItems, the page-enabling code and every test fixture that sets ScaleWhat, this text-chain test among them. No behaviour should change. The existing tests, such as the one where a document scale without a document size falls back to From Page, should keep passing as they are.